Creating a new meeting currently deletes files sitting next to the chosen meeting file: partial copies and journals left by earlier saves that were killed midway. That is risky. Some of those files may belong to another program's save that is still running, and some may not be ours at all. A new meeting should leave everything beside it alone. Leftovers should be handled at start-up, with each file named in the log. Separately, creating a new meeting fails when its name is close to the longest name the folder allows. Any name the folder accepts should work.

Today, when `NewMeetFile` saves a new meeting, the save also sweeps the folder for stale partials and their `-wal`, `-shm` and `-journal` files. These are the names `SqliteDb::partialName` gives, such as ".副本.QMF.vtpart" and the unique form with a random part, and all of them get removed. The existing test pins that sweep down: it plants five such files and expects `Leftovers(folder)` to be empty afterwards. I want the reverse. The save should build its copy under a marked name of its own and never touch a neighbour.

The sweep is wrong because it cannot tell a dead save from a live one. Another program, or another instance, may be building its copy under the same kind of name right now, and removing that file breaks its save. Files under the unmarked partial names that earlier versions used are also ambiguous. Deciding what goes belongs at start-up, where each removal can be logged and a file whose SQLite lock bytes are still held can be skipped. The SqliteDb test covers that side. Here I only need to make sure a new meeting no longer deletes anything.

The second problem is length. A partial name adds a dot, a random part and a suffix to the meeting's name. When the meeting's own name is already near the folder's limit, the partial cannot be created, so the save fails even though the final name would fit. The marked name has to leave room, probably by cutting the meeting's part short, while the final file still lands under exactly the name the user chose.

For the test, I'll plant leftovers under the current mark, made with `SaveLeftoverName` and a fixed random part, plus an earlier-style ".副本.QMF.vtpart" with its journal. I'll record that list as `before`. Then I'll create two meetings in the same folder: "新会议.QMF", and a long name built from `LongestNameIn(folder)`. The long name uses Chinese characters padded with ASCII letters so that, with ".QMF", it encodes to four bytes under the longest the folder takes. That leaves room for SQLite's "-wal" beside the real file.

For each name, the test checks three things: no message box appears, `sPath` equals the chosen path, and `Leftovers(folder)` still equals `before`. A `SCOPED_TRACE` carries the byte length, and I clear `Boxes()` between rounds. Finally, `old_` must still exist. The test needs the mdlFile header for the leftover-name helper.